ENT decides whether to write from a separate "armed" flag and per-row "picked" markers that are set and cleared in many places and can disagree with what is actually picked or typed. Whether ENT writes should follow only the real bit pick or a typed word value, so stale state never causes or blocks a write.

Today MonitorState carries OutputArmed and RowPicked alongside SelectedBit, SelectedRow, TypedValueRow and TdTextOnEnter. Many paths set OutputArmed by hand: connectionFieldEnter, TDB0Enter, DropPlc1Selection, DropPlc2Selection, makerButtonClick and dropLostPlc1. The tests then check that flag instead of behaviour. One example is this connection-field test. It seeds OutputArmed = 1 next to a leftover "RED D100:5" with nothing picked, and expects the flag back at 0. That pins down bookkeeping, not the outcome that matters. The state is redundant: a bit pick is already SelectedBit, and a word output needs a typed line. I will drop both flags. I will fold the typed-value row and its text-on-enter into one record, probably the form's valueEdit_, rather than add yet another flag to keep in sync.

Every reset site loses its OutputArmed line. The benchmarks seed valueEdit_ instead of the old fields. The tests keep their real checks but stop seeding or asserting the flags. This test still checks that nothing is written, that FNames stays "P1;D100:5", that the bit stays blue, and that focus stays on TIP. The word-output test should tap TD[5] and press ENT with nothing typed, and nothing should be queued. ResetGrid no longer has RowPicked to keep or restore.